TDbfValueRef, the non-owning value that writes into a table take, is clumsy to build. Each kind needs its own out-of-line factory that only sets one or two fields. The type cannot be brace-initialized field by field because it declares constructors. Its kind enum is nested inside TDbfValue, which ties the two types together. I want TDbfValueRef to be a plain value that callers can spell inline, with named fields. An owning TDbfValue must still pass anywhere a TDbfValueRef is expected, and existing uses of TDbfValue::TKind must keep working.

Today TDbfValueRef is declared after TDbfValue. It takes its TKind from TDbfValue's nested enum and has a default constructor plus an implicit converting constructor from const TDbfValue&. It also has five static factories, OfText, OfInteger, OfFloat, OfBoolean and OfDateTime, each defined in the source file only to set Kind and one payload field. Because the struct declares constructors it is not an aggregate. Callers therefore cannot write something like {.Kind = ..., .Integer = ...} and have to route every value through a factory.

I'll lift the enum to namespace scope as TDbfValueKind and keep TKind as an alias in both structs, so TDbfValue::TKind still resolves. I'll move TDbfValueRef ahead of TDbfValue and drop its constructors and factories, leaving an aggregate with default member initializers. A converting constructor would need TDbfValue to be complete, and once TDbfValueRef comes first it no longer is. So the implicit conversion becomes a const conversion operator on TDbfValue that builds the ref from its five fields in declaration order. The ref's Text views the owner's std::string, so it stays valid only while that TDbfValue is alive and unchanged; I'll say so in the comment. Passing a temporary such as TDbfValue::OfInteger(backupId) straight into SetValue still works, because the temporary lasts to the end of the full expression.

Every caller of the removed factories has to switch to designated initializers or to the TDbfValue factories. That includes DbfValueRefOf and the backup-table copy, and I still need to search the rest of the project for others. Designated initializers must follow the field order Kind, Text, Integer, Number, Boolean, and an empty {} should give Null. A test should check that converting each kind of TDbfValue preserves Kind and its payload, with Text pointing at the owner's data. It should also check that a default-built ref is null and that both TKind aliases name the same enum.